Our dialogs don't have consistent window frames. The print preview windows only add min/max buttons to whatever flags Qt picks. The record editor, the record picker and the small fixed forms (version, name input, system info) set nothing at all. Resizable dialogs should behave as sizable windows and the small forms should stay fixed, with the same behaviour everywhere.

Right now frmPreview, like PreviewDialog, ORs Qt::WindowMinMaxButtonsHint into windowFlags() and depends on the platform default for everything else. The other dialogs set no frame policy. So each dialog's chrome comes from ad-hoc flag edits, or from nothing, and there is no single place that says "this dialog resizes" or "this one is fixed." I'm routing every dialog through one helper, ui::setDialogFrame, that takes a Sizable or Fixed kind. The preview dialogs become Sizable, which keeps the intent of the min/max buttons. I'm not repeating the flag OR-ing in each constructor, because that copies the decision and still leaves size constraints unhandled.

Timing probably matters for Fixed. A fixed size likely has to be computed from the finished layout, which is why the fixed forms call the helper at the end of their constructors. For frmPreview it goes right after the title, before the resize to defaultPreviewSize, so the sizable frame is in place before that resize. A test should check that both preview dialogs still show min/max buttons and can be resized. It should also check that the fixed forms cannot be resized and keep their laid-out size.